The main window's Birthday, Birthday 2 and Chart date buttons and label are fixed English strings. The screen-reader names of the three date fields under them are fixed English too. Translators cannot reach any of them, so a translated build still shows and speaks English there, unlike the People, Critical days and About windows, which are being made translatable. These captions should come from the translation catalogue, with a context that keeps them apart from same-worded strings elsewhere. Separately, the window should not redo a full layout when its first resize only repeats a size it already laid out before being shown.

Right now buildControls builds birthdayButton_, birthday2Button_ and chartDateLabel_ from QStringLiteral. It also fills a captions array of plain char literals that setAccessibleName reads through QString::fromLatin1. None of these reach gettext. The other windows are moving to qtText over C_ or _ from platform/system/ui_text.h, so I'll do the same here and give all three strings a "main window" context. "Birthday" is a common word, and a translator may need a different form for a button than elsewhere. The captions array can hold the C_ results, because C_ probably gives back a const char* already translated, so the loop only swaps fromLatin1 for qtText. That matters beyond the ASCII case: translated text may be non-Latin-1. I'll put a TRANSLATORS note on the array, since those strings are never seen, only spoken. Wording and context match the button captions, so each pair probably shares one catalogue entry.

The second part is resizeEvent, which currently calls layoutPass on every resize. Translated captions can be wider, and layout is probably done once before showing so the window opens at the right size. The first resize after that then repeats the same work. I'll keep the size of that pre-show pass in laidOutBeforeShowing_ and compare it against event->size(). std::exchange resets it to an invalid QSize, so the skip can fire at most once. A later resize to the same size still lays out. The member and the code that sets it still need a look to make sure they are in place.

A test should check that the button, label and accessible names come through qtText, maybe with a stub catalogue. It should also check that a first resize matching the pre-show size skips layoutPass, while a different or later resize still runs it.